The language front end (analyser, evaluator, substituter) depends directly on the console. It writes errors with report_error and trace lines with write_direct, choosing console attributes itself. That ties the language code to one display. The front end should only say what to show (error lines, trace lines and their style, a trace pause) and leave how it is shown to whoever owns the output.

Right now the Evaluator is built with a Console&. In finish(), any status other than kEvalOk goes out through console_.report_error(Analyser::error_message(status_)). The scanner is similar. It holds a Console& and a bool trace flag, writes trace text with write_direct using a local kAttrHeading of 15 or console_.styles().trace, and waits with wait_trace_key. The substituter sends its errors through analyser_.report_error.

I am putting a small FrontEndOutput interface between the front end and the console. It offers error_line, trace with a Heading or Body style, and trace_pause. In the evaluator I swap the Console& member and constructor parameter for FrontEndOutput& output_, call output_.error_line with the same message, and update the comments.

I could have kept the Console and added a wrapper around it. But a bool trace plus a stored console still couples the scanner to the console. Passing a FrontEndOutput* for trace, with nullptr meaning no trace, lets one pointer carry both the on/off switch and the destination. The Substituter needs an output in its constructor as well, because its errors no longer go through the analyser. All the constructions of Evaluator, Substituter and Analyser probably need updating, along with a console-backed implementation of the interface. That adapter and the callers still need checking.

Tests should use a recording FrontEndOutput. They should check that a division by zero produces exactly one error line with the same text as before and a result of 0. They should check that option d emits a heading trace, body trace lines, and one pause per dump, and that a null trace emits nothing.